When the session state poller sees a fax session end, it closes the transmission differently from the send job. It records only the reason, with no finish date. It asks for the report before anything is saved, and it re-closes transmissions that were already closed. It does not tell the app that the transmission closed. The poller should close transmissions the same way the send job does, so a session that ends after a restart still shows its end, gets its report, and is announced.

Right now recordSessionStatus fetches every Connection with the sessionID and sets the closing reason on each one. It calls VLFaxReport::generateFaxReportForFax for each fax inside that loop and only then saves the main context. This causes three problems. The finish date is never set. Connections that already have a reason, from an earlier reply or from the send job, get overwritten and their reports are generated a second time. The report is also requested before the close is saved. The report writer now works from a reportPending flag, which it clears once it has tried, and not from checking which report files are missing. So the close needs to set that flag and save it together with the reason and the finish date before the report is requested.

My plan is to skip any connection whose reason is not null. For each remaining connection I set the reason and a single shared "now" as the finish date, mark its fax reportPending, and collect the fax. After the save I go through the collected faxes, holding them as QPointers because generating a report can delete the object, and I check each one before using it. For each fax I generate the report and then emit a new transmissionClosed(fax, reason) signal. The tests should check four things: that the finish date is set and reportPending is true, that there is exactly one signal carrying the fax and the reason, that an already-closed connection keeps its reason and gets no date and no report, and that an open session records nothing.